Every processed block currently refolds all band coefficients and rebuilds the skip plan for every chunk, even when nothing has changed. That wastes real-time audio CPU. The EQ bank should only redo this work when the design, the filter state or a fallback makes it stale, with output bit-identical.

Right now `process` calls `fold()`, which first runs a pending `recompute()` when `dirty` is set and then copies and folds the coefficients into `folded_` for all `kBands`. Then, per chunk, `plan()` walks every band, checks `isIdentity` and builds a fresh `Plan` by value. It is replanned per chunk because a full-cascade fallback can leave a skipped section's state away from +0. I split the dirty check into `prepare()`, which is all `process` still calls. `fold()` runs only when the design changes: at the end of `recompute()` and once in the constructor, after the pass-through coefficients are written, so `folded_` is valid before the first block.

`plan()` becomes non-const and returns a reference to a cached `plan_`. It rebuilds only when `planValid_` is false. `fold()` and `clearState()` clear that flag, and the fallback branch in `process` has to clear it as well. I'd rather invalidate at those three points than keep replanning per chunk, because on the fast path an identity section's state never leaves +0. Tests should check that output stays bit-exact against the old path. They should also check that a parameter change takes effect on the next block, and that after a non-finite chunk forces the fallback, later chunks are still correct.